The panel's C++ sources, including the account HTTP test fixture, aren't formatted the same way everywhere. Include blocks are ordered by hand, and some calls and signatures wrap early at a narrower width. Bring this file and its neighbours into line with the project's formatter style, so a formatter run leaves them unchanged and review diffs show only real edits.

This fixture's includes are almost alphabetical. The one exception is "http_test_fixture.h", which sits after the panel/store headers instead of sorting ahead of "panel/http/server.h". The OpenStore call in Start and the Do helper's signature also wrap at a narrower width than the surrounding code, which already runs close to 100 columns. Other files have the same drift. The auth test lists its own header in the middle of the block, and NamesEqualFold and loginLimiter::allowed are split across lines. Those reads as formatter output with a roughly 100-column limit, main-header-first, then sorted quoted includes.

The fix is purely mechanical: reformat rather than hand-edit, so that later runs stay stable. Nothing behavioural changes. OpenStore keeps the same arguments, and Do keeps the same defaults and still adds the session cookie when a token is given. One thing to check is that moving includes doesn't break a header that quietly depends on something included before it. Sorting changes the order, so the test build has to compile cleanly. There's no new test to write. The existing AccountPanelTest suite passing unchanged is the check, along with a formatter dry run reporting no diffs.